The plugin currently loads into the mail client and does nothing. Every host callback is an empty stub, so no search window exists, no hot key is registered, no menu entries appear, and the plugin-info record is left blank. Users need the quick header search to work. When the host starts, settings should load, the search window should be ready and the hot key live. The menus should offer "quick search" and "search by sender". On unload the settings, including search history, must be saved. No fault may ever reach the host, because that would crash the mail client.

Right now the entry unit is only a set of extern "C" BKC_ callbacks. Each returns 0, except BKC_OnPlugInSetup, which returns 1. There is no DllMain, nothing holds the module handle, and nothing creates the API wrapper, the settings object or the main form. The search UI and settings code probably exist elsewhere in the project, but nothing in this unit ever reaches them. That single gap explains every symptom users see.

The obvious place to build everything is DllMain. I won't do that: it runs under the loader lock, and creating windows or writing files there can deadlock. DllMain will only record the instance handle. Every export and command will call a lazy EnsureStarted first, which creates BeckyAPI, then InitParam (loaded from a settings path), then MainForm, and calls Create on the form. The host's first callback, normally BKC_OnStart, therefore returns with the window up and the hot key registered. Each step runs only if its object is still null, so a start that throws half-way finishes on the next call. A g_starting flag makes a re-entrant call, such as a message dispatched during window creation, return false instead of building the objects twice.

Teardown runs from DLL_PROCESS_DETACH in reverse order, and the reserved argument tells the two cases apart. When the process is ending, other threads are gone and windows must not be touched. In that case I only pull the history into memory, skip unregistering window classes and the activation context, and still delete InitParam so it saves. Warnings are silenced then, because a message box at exit only holds up the exit. On FreeLibrary from the window's own thread, deleting the form stores the history and removes the hot key. On FreeLibrary from another thread, the window can't be destroyed from here. I store the history, swap its procedure to DefWindowProcW so it never calls into unmapped code, and post WM_CLOSE.

Every body goes through a Guarded template that catches everything and returns a fixed result. Only commands and the open-folder path report std::exception text in a message box, converted from code page 932. Menu items are appended only when BKA_RegisterCommand is present and returns a nonzero ID, since an item without an ID can never reach its command. For type 0 the target is sub-menu 4. FromFinder reads the current mail ID, gives up if it is empty, and otherwise opens the find window with the From header. OpenFindWindow moves the form onto the list pane's rectangle when WindowFit is off and that handle names a real window. BKC_OnOpenFolder reruns the search only when the form is visible, OpeningHit is false, and BKA_GetCurrentFolder is available and returns something.

The settings path comes from GetModuleFileNameW with a buffer that doubles while the result fills it, so a long path isn't silently cut. The extension is replaced with .ini only when the last dot falls after the last separator. Plugin info fills four 80-byte fields from code-page-932 constants, checked by static_asserts. The setup callback keeps returning 1 until a setup dialog exists.

I still need to confirm that MainForm's hwnd, Visible, StoreHistoryForExit, SetBounds, ShowQuickSearch, RunSearch and OpeningHit exist with these meanings, along with the ui helpers. The main-view tests cover the form itself. For this unit, tests should establish several things. A second EnsureStarted call is a no-op, and a re-entrant one returns false. The info record holds the four strings at 80-byte offsets. The settings path ends in .ini, including when the file name has no extension. No menu item is appended when command registration yields 0.